The main window does not yet react to the keypad timing shortcuts. With Scroll Lock on, pressing a keypad digit while an edit field has focus just types the digit instead of capturing the film position into the row. F1, F3 and Enter should also work wherever the focus is, and Enter should never add a line break. The window needs to follow the system Scroll Lock state and show it in the status bar. The two film step buttons need working clicks and tooltips. Otherwise keyboard timing, the core workflow, cannot be used.

The keypad logic already exists as KeypadShortcuts, with FilmControls and ShortcutHooks to plug it in, and its tests drive it through fake hooks. Form1 never creates it, so nothing sends real keys to it. Today Form1::event runs Form_Activate on the first WindowActivate whether or not Form_Load has run, and the first-run language window cannot be swapped out. I want Form1 to own a ScrollLockState and a unique_ptr<KeypadShortcuts>, and to expose Form_KeyEvent so it can see a key before the focused control does. A per-widget filter would miss widgets created later. So I'll install one application-wide filter that acts only at the first widget of this window to receive the key (the focus widget, or the form itself). That way each key is handled once and not again as it propagates.

Scroll Lock needs care. I'll read the system state at wiring time and again on every WindowActivate through syncScrollLock, since the user may toggle it in another app. I'll handle the Scroll Lock key itself, skipping auto-repeat, and show the state in a permanent status-bar label. I'll add a formLoaded_ flag so the first-run activation waits for Form_Load, and a replaceable showLanguageWindow so tests can script it. Command1 buttons get click wiring and mouse tracking, and Form1::eventFilter refreshes their tooltip through Command1_MouseMove on Enter, MouseMove and ToolTip.

The existing keypad test should call the real Cubuk_ButtonClick so adding and deleting rows is checked against the list. A new test with real widgets should show five things. A keypad digit types while Scroll Lock is off. With it on, the digit captures -1 into Start and the row, since there is no film. Keypad 9 changes the skip step. On another tab the keypad types again, and Enter types no line break.